When a save job finishes, the completion box says only "Saving process completed." and gives no totals. Users cannot tell how many messages were saved, how many failed, what a stop left unsaved, or where the output went. The box should report these so the outcome can be checked without reading the log.

Today the save job finishes by posting a bare SaveCompletedText() notice, which is the fixed string "Saving process completed.". The log line does carry the destination, but the box has no counts and no path. So a stopped run, a run with failures and a clean run all look the same. I want a single text builder that takes the saved, not-saved, skipped and total counts and a stopped flag, plus the destination. I keep SaveCompletedText() as the headline so the wording stays the same. For a stopped job, the "Stopped by the user after N of M messages." line goes first, reusing the shared stopped-line helper. In that line, N counts saved, not-saved and skipped messages. The number left by the stop is clamped at zero so it never goes negative.

The "not saved" line only appears when there are failures. In this test, the plain mbox-plus-imm run into a new store should give exactly "Saving process completed.", a blank line, "Messages saved: 5" and then "Destination: " followed by the store path. That pins the layout with no stop line and no failure line. The job itself probably still needs to pass in the totals, the destination and the stop state, and that wiring needs a look. The other tests cover the stopped and failed variants.